Several calls in the simulator's boot code throw away their return values without saying so: the flash server call, fputs and fclose on the flash record, and the kill in the power cut. Each of these discards should read as deliberate. That way a static checker or strict compiler flags only the ignored results that are real mistakes.

In the boot code, the child that runs flashfs_serve ignores its result and falls through to _exit(125). The flash record writer calls fputs and fclose and drops both results. power_cut calls kill(-1, SIGKILL) and never looks at what it returns. None of these failures can be acted on. The child is exiting anyway. The record is best-effort, and the function already returns early on a null file. power_cut is [[noreturn]] and has to go on to write its records whatever kill says. So the right fix is to mark each discard with a (void) cast rather than add error handling that would change behaviour.

The same convention is being applied across the chip, remap and power files, covering the mkdir, unlink, fclose, pthread and kill calls there. This file should match them. fprintf and snprintf calls in the surrounding code keep their current form here, so I leave them alone. Behaviour must not change, and no test is really needed beyond building cleanly under the checker's stricter warnings.